The POSIX program-start test keeps its own list of argument cases: the worked examples and command lines with shell characters, all driven through the full launch. The Windows start is now plain C++ that can be tested without Qt, and it should be checked against exactly the same command lines and expected argument vectors, not a second copy that can drift. The POSIX test should also confirm that an engine which has ended leaves nothing behind in the process table. One test should still go through the real launch, so that an engine in a folder with blanks runs in that folder.

Today `arguments_data` builds its rows from an engine name, the rest of the brx.cfg line, an IWAD caption, a full `LaunchRequest` and the expected arguments joined by blanks. Every row goes through a `Rig`, `launch_game` and a platform start that calls `brx::start_program`. `paths_with_blanks` adds two more launches under "My Games", with ZDoom taking full paths and ZDoomGL taking paths from its own folder. The solo, host and join requests are local constants. So the argument cases depend on the whole Qt launch, and nothing the Windows start test could read.

Now that the program start takes a `std::u16string_view` and only has a thin QString wrapper, the cases need to be plain data that both platforms can iterate. My plan is a shared table of command lines and expected arguments, where '@' stands for the engine's folder and '|' separates arguments and the files to create. Each case also says whether it runs from the engine's folder and whether it is Windows-only. Here I skip the Windows-only ones and give each remaining row its index. The test calls `start_program` directly on the line, with '@' replaced by the stub's folder, and compares the reported arguments with the expected vector. I do not rebuild the command line from a `LaunchRequest`. That part belongs to the launch and is tested there. Feeding the start the same text on both platforms is the point. Separators with '|' also make it easy to spell out empty or blank-containing arguments.

The stub moves into a "My Games" subfolder of its temporary directory, so every shared case runs with blanks in the engine path. Before each start I set the current directory to either that folder or `elsewhere_`, depending on the case, and check that the folder the engine reports matches it. The check that no "pwned" file appears stays, now looking in `elsewhere_`, the stub's folder and its parent. I drop the old comparison of the current directory with `rig.dir`, because these rows no longer use a rig. I expect the shared table to carry the shell-character rows and the blank-path rows that `paths_with_blanks` checked, including a missing file that stays split. That needs a look when I fill the table.

One launch-through test remains: ZDoomGL under "My Games" with "doom 2/DOOM2.WAD" and "a b.wad" given relative to its folder. It uses the shared `requests::solo` from requests.h instead of the local constants. The expected warp comes from that request, probably Map01 now. The test checks that the engine ran in its folder, that the files arrived whole, and that the launcher's current directory is back at `rig.dir`.

For the zombie check, the stub's report lists its folder, process group and session as its first three lines. Because the engine leads its own session, the session id equals its pid. The new test starts the non-waiting stub and waits until /proc/<pid> no longer exists. A spawned child that nobody reaps would stay there as a zombie, so this pins down that the start collects it.

Other pieces follow from the header. The not-found code is now `error_program_not_found`, still 53, so the failures rows and the `-1` check use that name. The `--start` path in `main` calls the unqualified `start_program` with a QString, which goes through the inline wrapper. The `arguments()` helper on `Stub` is no longer used, so it goes.